When the preferences file names no mail program, for example on a first launch or with an older file, the app has no sensible mail client to start. It should default to the system's own mail client, the default handler for mailto links, so that mailing works without the user having to pick a program first.

Today PrefsCharger calls PrefsModel::Lire with only the bytes, today's date and the default account name. Whatever PathMailApp the model falls back on, it does not come from the system. Lire appears to have carried a fixed ":Mail.app", which means nothing on a Linux desktop. The fix is to give Lire a fourth argument, the default mail app, and set PathMailApp from it before parsing. A value stored in the file still overrides it, and the model keeps no hard-coded fallback. PrefsCharger passes ReglesApp::MailAppParDefaut(), so it needs core/Validateurs.h.

I compute the default at this call site and not inside the model, so the model stays pure and testable. The model tests can then pass an explicit value and check that PathMailApp is empty when none is given. The lookup itself walks mimeapps.list, defaults.list and mimeinfo.cache. It returns an empty string when no handler is found, and that flows through as an empty PathMailApp.